The muted-people dialog in the client is only an empty shell today. Opening it shows nothing useful, and the player has no way to see, add or remove the names whose messages are muted. It should be a real, centred, modal dialog. It lists the muted names and has a field where a name can be typed. It needs add and remove buttons plus an ok and a close button. Adding should reject an empty name, the player's own name, a duplicate and a name containing a comma, since the muted names are saved comma-separated. Removal should confirm with a message.

Right now the Ignored constructor does nothing except set typeId to WindowType::Ignored. Nothing gives the window a size, a place, a surface, children or buttons. The core already keeps the muted names in core->muted and offers AddMuted and RemoveMuted, so what is missing is the dialog on top of that store. I want it built the same way as the other dialogs. That means a Build step: call ResetLayout, set the size to 326 by 308, centre the window through Place with PlaceCentred, make it modal, create the surface, then give it a name, the type id and font 2.

The dialog needs two child controls: a List for the names and an Input for typing one. Both are separate windows, so the dialog has to own their lifetimes. OnOpen adds both to the core and gives the input focus, so they are registered only when the dialog actually opens, not at construction. OnOpen then fills the list from core->muted. Close schedules the input, the list and the dialog itself with CloseLater. The destructor calls ReleaseControl on both, which probably takes care of the case where the dialog is destroyed without ever having been opened or closed. That is worth checking against how other dialogs use these helpers.

For the buttons I use AddPushButton with add and remove placed next to the input, ok in the lower-right corner, and AddCloseButton. OnCommand sends Close and ok to Close, add to AddName and remove to RemoveSelected. OnSubmit, which Enter probably triggers, simply closes. Painting is only the box background. It goes through PaintCached and DrawCached with DrawFrame and DrawButtons, the same as the other boxes.

AddName checks several things before it changes anything. An empty text gets a message asking for a name. The player's own name is refused, guarded by core->player being non-null so the dialog still works before login. An exact duplicate in core->muted is refused. A name containing a comma is refused, because the settings file joins the names with commas and such a name would split into two when read back. Otherwise the name goes to core->AddMuted and is appended to the list, and the input is cleared. If it is the only row, it becomes selected so that remove works at once.

RemoveSelected works from the selected row index, not by searching for the text. The list matches text without regard to case, while muted names are compared exactly, so "Bob" and "bob" are different entries. Searching by text could remove the wrong one. I return early if nothing is muted or the index is out of range. Otherwise I copy the name before removing the entry, call core->RemoveMuted, remove the row, and show a confirmation message.

Tests should pin down the window type, the size and the centred position, and that the dialog is modal. They should check that opening fills the list from core->muted, and that each rejection path shows its message and leaves core->muted unchanged. A successful add should update both the store and the list, clear the input, and select the first row when it is alone. Removing one of two names that differ only in case should remove exactly the selected one, and ok and close should close all three windows.